The shared helper that raises the "not a valid file of this kind" error still has a Spanish name. Several other identifiers in the import and billing code are Spanish too. The rest of the codebase names things in English, and this mix makes the code harder to search and read. The helper should get an English name at its declaration and definition, and every caller should follow, including the zip reader. The user-facing Spanish error messages must stay exactly as they are.

The zip entry reader calls ArchivoNoValido in four places. One is when zip_open fails in the constructor. One is when zip_stat fails or gives no size. One is when zip_fopen returns no handle. The last is when a read fails or the bytes read do not match the size the archive claims. The helper is declared [[noreturn]] in the import source header next to AbreFuenteImportacion. It throws an Exception with the Spanish text "El archivo %1 no es un archivo %2 válido o está dañado". Nothing about the behaviour is wrong. The problem is only the name, which stands out among English identifiers like TZipEntries, Read and CheckFileBytes.

I am renaming it to RefuseInvalidFile. I am not inlining the throw at each site, because several readers share the same message and should keep doing so. The xlsx and ods Broken wrappers, the text reader's NotText, and the helper-program runner all call it. All of those callers have to change together with the header and the definition. Otherwise the build breaks. In the same pass I am renaming AbreFuenteImportacion to OpenImportSource, and its callers probably need a look too. The [[noreturn]] attribute stays, so paths that fall through after a failed check keep compiling without warnings. Existing tests that match on the Spanish message text should still pass unchanged. The only thing a test needs to pin down is that a corrupt or truncated zip still raises that same message.